The helper that compares a kernel's whole-row output with its one-pixel-at-a-time output sits privately inside the paired-row test, so a new test of the double-precision shadow path cannot reuse it. We want the comparison available to every Mandelbrot test. We also want it able to run with the shadow on or off, so each path can be checked against the plain loop.

Today the paired-row test keeps differingPixels in an anonymous namespace. It builds a const MJKernel at a pitch of 2w/(W-1), walks H rows from the top of the view, and counts the pixels where colourRow and colourRowSingle disagree. The kernel now decides shadow_ for itself in the constructor, through shadowApplies, so a comparison test has no way to force the shadow on or off. A new shadow test also wants the same whole-picture check. Copying the helper into that test would leave two versions that drift apart, so I am moving it into the shared test support header next to testColours. I add `<vector>` there and give the helper a shadow parameter that defaults to true.

The kernel can no longer be const, because the helper calls setShadow on it. That setter probably still needs a look in the kernel header. I rename the buffer from paired to row, since the rows now go through decide and are not only paired. The old test imports the shared helper with a using-declaration, and its existing calls stay the same with the default. The shadow tests should then run the same views with shadow on and with shadow off, and expect zero differing pixels both times.